Several test files each carry their own private copy of the same helper that counts how many times a piece of text occurs in a string. The copies are identical and can drift apart. One shared version is wanted that every test group can use, with the counting behaviour unchanged.

This renderer test file defines its own `CountOf` at file scope, just above the `ClearPass` alias. It loops over `text.find(part, at + 1)` and so counts overlapping occurrences. The startup-profile test and the shader-table test keep the same function in anonymous namespaces. Three copies of one loop is the problem. A non-static copy here could also clash at link time with a shared definition of the same name. The natural home is `support/FileContents`. Its header already says it needs neither GoogleTest nor OpenGL, so every test group, the collision lab and the benchmarks can include it. A new header just for one function seems excessive.

I declare `CountOf` in the header, adding `<cstddef>` for `size_t`, and define it in the source beside `UniqueFileName`. I update the header's summary comment and spell out the overlap behaviour. Then each test drops its local copy and includes the header instead. The body stays byte-for-byte the same, so existing expectations keep passing. I still need to check for other copies elsewhere. A small test could pin the overlapping count, for example "aa" in "aaa".